When a guest is deleted offline and another station changes that same guest before this station replays, the deletion still goes through. The other station's edits are silently lost. The deletion should instead be refused in that case. The guest should come back into the replica as the server holds it, and the user should see the refused deletion in the conflict list to decide on. Two related problems need fixing as well. A member cancelled on its own and then cancelled again with its group should not be listed twice. A conflict that is still listed should not lose the record of its last send.

Today the replay sends a "GD" row to deletegast.php with only the guest's number. Whatever happened on the server since the station went offline, the server deletes the guest. The only exception is a guest that one of its reservations names. In that case the reply is a refusal for a reason, and `sendGuestRemoval` replays the server's SQL and lists a `GuestKept` notice. No stamp goes with the deletion, so the server has nothing to compare. That is the whole cause: a deletion started from an old version overwrites a newer change without anyone noticing.

The local deletion side now keeps the version the deletion started from as the guest's offline base. So the replay can read that base with `clOfflineBase::ofGuest` and send its `last_change` along with a `crosschange_hold` request. This is the same hold the other cross-change sends use. It is better than comparing locally, because only the server knows whether another station touched the guest. Two cases cannot use the stamp. A deletion queued by an earlier version has no base, so its stamp is empty. A guest read without a change stamp has a stamp of "0". For both, I send the plain request as before rather than hold on a comparison that means nothing.

When the answer is held, I keep a `GuestDeletion` conflict. Its base and mine are the enciphered base, and its theirs is the server's version from the reply. `conflictOf` has to treat this kind as a guest kind, so I use `clOfflineConflict::isGuestKind` instead of listing the two old kinds by hand. Otherwise the server's card fields would be stored in the clear. I then restore the guest from the reply. That means `tgast` by `INSERT OR REPLACE` over its columns, and `tgastdetail` rebuilt from the "detail" keys, each split into a detail type and a field number between 1 and 6 (other numbers are skipped and missing fields padded empty). It also means `tgast_x_kat` rebuilt from the numbered "gastkat" keys. The refusal-for-a-reason path stays, so I pull it out into `keepNamedGuest`, which works inside the same transaction. Either way, the guest's base is dropped before the rows go.

Keeping such a conflict alive touches the ltsent cleanup at the end of `run()`. It currently deletes every sent record whose key is no longer queued. A choice made on a listed conflict may have a send whose reply was lost, and the conflict side probably reads that answer later from the key store and drops the record itself when the conflict is forgotten. So the cleanup must also spare keys still named in ltconflict.

Separately, `sendGroupCancellation` can meet a member that was already cancelled on its own and listed as a `Cancellation` conflict. This can also happen when a replay stopped before the group's answer was read. Listing it again as changed at another station would be a duplicate and wrong. A small `ownCancellationListed` check on ltconflict by element and kind skips it.

A test should run two stations. One station deletes a guest offline while the other edits it. The guest should reappear with the other station's fields, details and categories, and the deletion should be listed. A deletion without competition should still delete, and a guest named by a reservation should still give `GuestKept`. Another case should cancel a member alone and then its group, and expect a single listing. A further case should lose a choice's reply, replay, and check that the sent record survives until the conflict is forgotten.